Wild cards look exactly like ordinary cards wherever the table draws them: in the hand, in a played row, in the revealed cards and in the bottom cards. Players should see a badge on every wild card. When a wild card is played, it should also show the rank it counted as, so that plays involving wild cards can be read at a glance.

Today DrawCard takes a picture index p, looks up PictureAt(context.ids.CardPicId, p) in the picture cache and puts that plain image on the slot. Before that it checks IsDrawableCardIndex and drops the table if the index fails. Callers throw away the CardCode by calling CardPictureIndex(code) first, so DrawCard cannot know a card is wild. The bottom cards skip DrawCard and set the cached picture directly. I'll keep DrawCard for index-only callers and split out a private helper that holds the shared guard (minimise the form, restore the hall, bounds-check kind and slot) and takes the picture lazily. On top of it I'll add a code-based DrawCardFace and a CardFacePicture that passes the plain picture through the wild-mark decorator in context.aids.

The standsFor argument defaults to 0, meaning the card was not played. Hand, deal and revealed cards pass nothing. The local play passes the rank from RankListOf, falling back to 0 when the rank list is shorter than the play. Opponents' plays pass PlayedRank. The header needs a forward declaration of QPixmap. Tests should check that non-wild cards come back unchanged, that a played wild card shows its rank, and that a bad code still abandons the table as before.